When a report or list is printed to the PDF printer and the disk fills up partway, the damage is silent. Qt's PDF output ignores failed writes, so a cut-short PDF can replace the user's existing file with no message. Even a good write is only renamed into place without being forced to disk, so a crash soon after can leave an empty file under the name. A failed PDF print should show the usual disk-full message naming the file, such as 磁碟已滿, 無法寫入 followed by the path. It should leave the old file byte for byte and leave no temporary file behind. It should also send nothing to a printer.

Today FileReplacement::commit takes a writerFailure string from its caller. If that string is empty and no FileReplaceFailureScope is active, it calls std::rename to move the temporary file over the path. The scheme relies on the writer reporting its own failures, and Qt's PDF writer does not. It writes to its QIODevice and discards what the writes return. On a full disk, a partial PDF would therefore reach commit with an empty writerFailure and be renamed over the old file. There is a second gap: nothing flushes the temporary to disk before the rename. A crash after the rename but before writeback can leave an empty file where the new bytes should be.

For the rename, I will add a small syncFile helper. It opens the temporary write-only, calls fsync, then closes it. It returns the fsync errno first, or otherwise the close errno. commit calls it only while the reason is still empty. A failure goes through systemErrorText with FileAccess::write, so the existing removal path cleans up the temporary. The header comment on commit has to say that it now flushes and that a failed flush also removes the file.

For the writer, checking a QFile afterwards is not enough. QFile buffers, and it cannot tell whether the writer gave up early. Instead I will give the PDF writer a CheckedFileOutput, a QIODevice of its own that sits on a raw file descriptor. open accepts write-only only and refuses if the device is already open. It opens the path with O_TRUNC and O_CLOEXEC and always opens the QIODevice Unbuffered, so every write goes straight to writeData. writeData loops over ::write, retrying on EINTR and treating a zero-length write as EIO. fail keeps only the first errno, and every later write is refused with -1. Because the class now derives from QIODevice, the header needs the real QIODevice and QByteArray includes in place of the forward declaration.

finish(ending) decides whether the file is complete. It fails if the device never opened, or if any write failed. It also fails if the last bytes written do not end with the writer's trailer, which catches a writer that stopped early without a write error. It fails if fstat disagrees with the count of bytes written, or if fsync fails. It always closes the descriptor. To check the trailer, writeData keeps the last 16 bytes written, taken only from bytes that actually reached the file. Both the destructor and close close the descriptor without a check, so only finish counts as success. The print-output code still needs a look: it has to write through this device, pass the PDF trailer to finish, and turn error() into the writerFailure handed to commit.

For tests, I will add a FileWriteFailureScope seam that mirrors the existing failure scope. While one is active, writes stop once the file holds the given number of bytes. A write that crosses the limit writes what fits and then fails with the given errno, or EIO if that errno is 0. Scopes nest by saving and restoring the previous limit and errno. A negative limit means no scope is active.

The tests should print both a list from the preview and a report through the report form to the PDF printer under a full-disk scope with ENOSPC. Each should check that the last message reads 磁碟已滿, 無法寫入 with the path. It should also check that the old file's contents are unchanged, that no temporary is left in the folder, and that the spooler received no jobs. A further test should pin down that printing to a system printer still sends one spooled PDF job with the chosen pages and paper.